The logger cannot tell a presentation program that is only busy from one that has gone away. When PowerPoint has a modal dialog up, it turns calls away, and today that looks the same as a program that quit or was killed. The logger then binds it again and may write misleading lines. It should keep asking a busy program at each poll, write nothing and bind nothing while it is busy, and say so in the status line. It should bind again only a program that is really gone. The substitute program used by the tests has to be able to act out both cases.

The substitute's objects throw a plain AutomationError in two places. One is answer(), when the program is closed or the instance has changed, with "The remote procedure call failed." The other is requireShow(), when the show has ended, with "The object invoked has disconnected from its clients." Every call that gets through answer() is counted in calls and callsByMember. Nothing can make the substitute turn a call away while staying alive. Nothing records how many times the factory has bound an Application either. So a test cannot show that a busy spell leads to asking again rather than binding again.

AutomationError is gaining a kind(): Refused, Busy or Gone. Real COM errors get mapped to these, and RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER count as Busy. The substitute should throw the same kinds, so I mark both existing throws as Gone. I add a countdown to the state, answersBeforeBusy. At -1 the program is not going to be busy, at 0 it is busy, and a positive value is how many more calls it answers first. That lets a test start the busy spell at the count, the slide or the title within a poll. beBusy(answered) sets the countdown, and a negative argument means busy at once. beReady() sets it back to -1. While busy, answer() increments rejected and throws with COM's own text, "Call was rejected by callee." A rejected call does not increment calls, because the program never answered it. The closed check comes first, so a closed program reports Gone even during a busy spell. The factory increments bindings each time it hands out an Application.

I considered reusing setUnavailable, but that only affects creation and says nothing about calls on objects already held. A test of the substitute should pin down the order of events. With beBusy(1), the first call answers and the next two report busy. calls goes up by one and rejectedCalls() is 2. After beReady() calls answer again, and after quit() they report gone. The Form1 tests can then check that bindings does not grow during a busy spell.